The FMI 2 entry points that create and destroy an instance, fmi2Instantiate and fmi2FreeInstance, do not take part in the per-host-call context handling that other exported calls probably use. Instance creation and release should run inside the same per-call scope as the rest of the API, so that anything tied to a host call behaves consistently across the instance's whole lifetime.

Right now fmi2Instantiate validates the callbacks with callbacksUsable, checks threadContextAvailable, logs a fatal message through functions->logger if no context is available, and then goes on to build the instance. fmi2FreeInstance is a one-liner that hands the pointer to releaseInstance. Neither one opens a ContextCall. I expect other exported functions already put a ContextCall at the top as an RAII guard marking a host call, but that still needs a look. If they do, instantiate and free run outside that scope, and any state keyed to "inside a host call" is missing during creation and teardown, which is exactly when resources get set up and released.

The smallest consistent fix is to declare a const ContextCall hostCall as the first statement of both functions. In fmi2Instantiate it goes before the early returns, so every path, including the nullptr returns on failed checks, is covered and the guard cleans up on scope exit. In fmi2FreeInstance it wraps releaseInstance, so the destruction work happens inside the scope too. The comment says no exception leaves free, so I need to confirm that constructing and destroying ContextCall cannot throw. A test should check that the call context is active during instantiate and free, and that it is balanced afterwards on both the success and early-failure paths.